The matcher sometimes reports a match that starts too late. Patterns such as (x*|.)+ can leave a match half-done while the set of active states looks exactly like the fresh start set. The fast scan takes that as "nothing alive", moves its cold position past the real start, and the later stages never try the leftmost start. A search should always return the leftmost-longest match, whatever the pattern's shape. This needs to hold in both fast-scan variants (the NFA set simulation and the cached DFA), including after the DFA cache has been flushed.

At each position, before context is applied, fastNfa compares the current set with `fresh`. When they are equal it records that position as `coldStart`. fastDfa does the same by comparing the state index with `freshState`. The slow scan then tries starts only from `coldStart` onward. The assumption is that "set equals fresh" means "no earlier thread survives". That is false when a running thread can sit on exactly the fresh states. In (x*|.)+, a thread that has just finished the `.` alternative loops back to the start of the plus. Because x* can match nothing, that thread lands on states the fresh set already holds. Its match is still under way, yet the union looks fresh, and `coldStart` is pushed past the true leftmost start.

Comparing sets can never tell a live thread from a new one once they occupy the same states. So I track survival directly. In fastNfa I clear `st` instead of seeding it with `fresh`, step the previous set over the byte, and check whether the result is empty. If it is, no earlier thread survived, and the new position `p` is cold. Only then do I merge `fresh` back in. For this I need a small merge helper that ORs one set into another. The initial `coldStart = start` stays as it is.

The DFA cannot recover this from its state index, because two different histories can reach the same state. The cold bit has to belong to the transition. dfaTransition follows the same order as fastNfa: clear, step, note emptiness into `dfaCold`, merge `fresh`. It then stores the target as twice the state index plus the cold bit. fastDfa decodes each transition, setting `coldStart = p + 1` when the low bit is set and shifting right to get the state. Since it no longer compares against the fresh state at all, `freshState` is not needed after a flush. I still call `dfaState(fresh)` before `dfaState(st)` so the fresh set is back in the cache. On the flush path, dfaTransition has already set `dfaCold` for this very step, so I save it before rebuilding and encode `next` with it.

Some edge cases need care. The "not cached" marker in `dfaNext` must stay negative, while encoded entries stay non-negative. The `next < 0` test relies on that, so I'll check how the table is initialised. Doubling the index must not overflow for the largest cache the code allows. Any other reader of `dfaNext` must now decode the value, and that still needs a look. In fastNfa, the order also matters: the emptiness check comes after the step and before the merge, and `coldStart` is recorded at the incremented `p`.

Elsewhere, the compiler builds `optional` as an alternation partly to dodge the old fresh-set test. Its comment should now give only the reason that still holds: the dissection tries the atom first and reports its groups. The header comment of the matcher should also explain why the fresh-set comparison was not enough.

Tests should cover (x*|.)+ and similar patterns, where a match begins before the point at which the set falls back to fresh, and assert that the reported start is leftmost and the end longest. They should run through both the NFA and DFA paths. If the cache size can be forced small, they should also run across a flush, to check that the cold bit survives it. A regression check on an ordinary pattern like a?b guards the common case.